In the program list window, the delete question and the entry editor share one place. While the entry editor is closed, the question's buttons do not respond to clicks, probably because the closed editor still covers them. The question's buttons must work whenever the question is showing, and opening the editor must still not resize the window.

In buildWindow, DeleteFrame and Entry both go into cell 0,0 of the lower grid. Only the entry's frame gets a size policy with setRetainSizeWhenHidden, so that closing it keeps its room. ProgramEntryEditor::close hides picker_ and leaves the editor widget visible. That widget is added to the grid after DeleteFrame, so it sits on top in the same cell, covers the question and probably takes the clicks meant for its buttons. I am making open and close show and hide the editor as a whole. The editor itself then needs the same retain-size policy as its frame, or hiding it would shrink the window. So I apply the policy to both widgets in one loop. I could instead raise DeleteFrame or reorder the grid, but that still leaves an invisible widget in front of the question.

The ActionPicker change follows the same idea: value pickers hidden behind the front frames are themselves hidden. A test should open and close the editor and check three things. A click on a delete-question button reaches it while the editor is closed. The window size does not change on open. isOpen still follows picker_.